The batch command can't open a script file whose path has non-ASCII characters on platforms where a narrow string isn't read as UTF-8, such as Windows. It should treat the script path as UTF-8, the way the CLI's other file arguments are being handled.

RunBatch reads its script from stdin when the name is "-". Otherwise it builds a std::ifstream straight from settings.script and checks std::filesystem::is_directory on the same std::string. Both calls turn the narrow string into a path using the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a script named with accented or CJK characters fails to open. The user then gets the "cannot read the script" usage error even though the file exists.

The other commands (query, copy, init, demo, argument expansion) are moving to a shared platform::Utf8Path helper from platform/Files.h. I'll use the same helper here rather than a local conversion, so every path is decoded the same way. I'll include that header and wrap both the ifstream constructor and the is_directory check. The error message still prints settings.script unchanged. A test should run batch on a script in a non-ASCII-named file and confirm it executes. It should also confirm a non-ASCII directory name is still rejected as unreadable.